Bark gumps, the floating text over objects, need to take part in the gump look-caching scheme. Without a look key, the renderer cannot tell when a bark's appearance is unchanged and has to repaint it each time. It also needs to notice when a bark's text is re-rendered, and when its overlap with other barks changes, so it never shows stale pixels.

At present BarkGump::redrawText and UnicodeBarkGump::redrawText clear the face pixels and render the wrapped text into them, but nothing records that the face content has changed. The base CGump::lookKey returns false, which opts out of caching. CGump::faceLookKey mixes the art id, current page, colour-keyed and minimised flags, and m_lookVersion. So a bark's key has to account for two things: the text pixels, which only move if the version bumps, and whether isOverlappedByBark is true. That second fact is probably what draw uses to decide how the bark looks.

I will override lookKey in BarkGump to return faceLookKey() * 2 plus the overlap bit, and return true. I will call markLookChanged() at the end of both redrawText variants. Presumably it bumps m_lookVersion, but that needs checking. Hue changes go through redrawText, so they are covered. A test should check three things: the key stays stable across idle frames, it changes after redrawText, and it flips when another bark starts or stops overlapping.